Choosing which RTP socket should serve a phone's address has no way to say "none" when the bridge has no RTP socket at all. Setting up media in that state should not crash. The bridge should carry on without an RTP path for that phone.

Today `pickRtpSocket` returns an `RtpSocket&` chosen for a phone's IP, probably from the bridge's `rtpSockets`. If that collection is empty, perhaps because no RTP port was configured or none could be bound, there is no object a reference can name. Whatever the function does then is undefined behaviour rather than a reported outcome. I could throw, or keep a dummy socket to hand back. A dummy would hide the problem and could send from a socket that is not open. The connection already holds its socket as a pointer, and `sendRtpToLocal` skips a block when `connection->socket` is null. So returning `RtpSocket*` fits the existing model, and the header comment documents that null means only "no socket at all".

Every caller of `pickRtpSocket` still needs a look. Those that register or remap media must store the pointer as it is and not dereference it without a check, and `resetMapping` must tolerate a null socket. When sockets exist, the choice should be the same socket as before. A test should pin down two things. With zero RTP sockets, registering a medium and feeding an "RTP0" packet to it must not crash, and the block is dropped. With sockets present, the same socket is picked as it is today.